A JSON document that contains an integer literal too large for 64 bits is rejected as a whole today, even though JSON itself puts no limit on integer size. One oversized number in a member we skip, or in a plain number field, makes the entire input unreadable. Such integers should instead be read as floating-point values so the rest of the document loads. Fields that must be exact 64-bit counters should still refuse them, and strings that only look like numbers must be left alone. Malformed numbers, such as literals with leading zeros or out-of-range exponents, must still be rejected.

Right now both `parse` and `parse_padded` hand the text straight to simdjson and pass the outcome through `from_simdjson`. When simdjson meets an integer literal that does not fit its 64-bit types, it reports `NUMBER_ERROR` and refuses the whole document. So a single huge value anywhere, even in a member we would otherwise ignore, makes the parse fail. The limit comes from simdjson, not from JSON. The largest unsigned value it accepts is 18446744073709551615, and the most negative signed value is -9223372036854775808.

I don't want to replace the parser or add a second parsing path for every document. Most input never hits this, so the fast path should stay exactly as it is. I will only react when the first parse fails with `NUMBER_ERROR`. In that case I scan the text once for oversized integer literals and turn each into the same number with an `e0` exponent appended. simdjson then reads it as a double, and I parse the rewritten text again. If the scan finds nothing to rewrite, I return the original error, so a literal like `1e400` still fails the way it does now. Counters read through `read_u64` will still refuse the value because it is now a double rather than an unsigned integer. The reparse goes through a temporary `std::string`. I believe the DOM parser copies what it needs into its own buffers, so the returned element should outlive that string, but I need to confirm that.

The scan must not touch strings, so it tracks when it is inside quotes and steps over the character after each backslash, which keeps escaped quotes from ending the string early. Outside strings, a number starts at a `-` or a digit. I collect the integer digits and check whether a `.`, `e` or `E` follows. If one does, the literal is already floating point and I leave it alone. I then skip the rest of the token (digits, `.`, `e`, `E`, `+`, `-`) so that the exponent digits are not treated as a new number. A lone `-` with no digits after it is never rewritten. For the size check I compare the digit string with the limit: first by length, then lexicographically when the lengths are equal. That covers the exact boundary values without any arithmetic. Leading zeros make the literal longer, so one like `0123456789012345678901` is counted as too big and gets `e0` appended. It stays invalid JSON on the second parse, so it is still rejected, which is what I want.

Neither entry point needs to change its signature. Each wraps its existing call in the retry helper, and the byte-order-mark check stays where it is, ahead of everything else. I also need `<optional>` and `<cctype>` for the new code.

The test should parse one object that holds 18446744073709551616 and -9223372036854775809. It should check that both come back as doubles and that the first equals 18446744073709551616.0. In the same object, a quoted string of digits must come back unchanged, and 18446744073709551615 must still read as an exact `uint64_t`. `read_u64` must refuse the widened value. Finally, `1e400` and an array holding a leading-zero literal must both still fail to parse.